When a label or other text from an input file is shown in a message, it is cut to 60 bytes and its control bytes are written as \xNN. The cut counts bytes of the input, though, not bytes of the output, so each escape makes the shown text wider, and a label of control or zero bytes can come out several times longer than one of plain letters. The 60-byte limit should hold for what actually reaches standard error, and the tests should pin that down.

The expected messages in this table were written for the old cut. A label of ESC "[2J" followed by 100 letters now shows as the 4-character escape, then "[2J" and 56 letters: 60 input bytes, but 63 bytes on the line. The getseqs warning for a listed id not found holds the same 56 letters, spelled out as a long literal run of x's, which makes the count hard to check by eye. The cause is probably in EchoText, which seems to stop after a number of input bytes instead of output bytes. It still needs a look to confirm.

I want the limit to apply to the shown text: the escape's 7 shown bytes plus 53 letters make 60. I would rather count output bytes inside the escaping than leave the input cut and raise the limit. A raised limit would still let a run of zero bytes show four times wider than letters. An escape should never be split. For a label of "am" and zero bytes, that means 14 whole \x00 escapes, which is 58 bytes, because a fifteenth would go past 60.

In this file, the die message keeps its shape with 53 letters. I also move the warning text into a constant built with std::string(53, 'x'), so the count is visible, and the comment states the 7 + 53 split. The other file-text cases need the same recount: the long cluster label drops from 41 to 35 letters. New cases should cover a label made only of zero bytes and file names with control bytes read from a --fastq2fastap list, which are now shown escaped too.